Cars at middle distance look wrong. Between the full model and the far model, the game draws the full, heavy body on plain twelve-sided wheels. That costs nearly as much as the full car, and the wheels stop matching the car's real wheels. We have coarser middle-detail body and wheel models in the data. Cars at that range should use them, with wheels that still turn, and the middle range should start at a larger on-screen size, so more cars get the cheaper model. Tests should confirm that each on-screen size gets the right model.

Today DrawCarBody picks between two bodies. Both kFull and kMid use gCarAssets.body, and only kFar and kOutline use the silhouette. The one real difference for kMid is in the wheels. DrawWheel gets the kPrism shape, which calls PrismWheel. That function builds a twelve-sided cylinder in immediate mode every time it is called: it recomputes cos and sin per side, draws a dark tyre band and inner face, and gives the outer face the rim's yellow. Because DrawWheel only spins when shape == kRound, prism wheels also never turn. So the middle level saves almost nothing (the body is the full one), looks wrong (wheels that don't roll), and spends CPU on trigonometry for every wheel every frame.

The fix is to treat the middle level as a coarser copy of the full car. It loads its own body and wheel models, builds display lists for them just like the full ones, and draws them along the same paths. With that in place, PrismWheel has no reason to stay, so I drop it and rename the wheel shape from kPrism to kMiddle. In DrawWheel the test becomes "not the box", not "is round". Both spinning and the rim-paint-then-display-list path then cover kRound and kMiddle alike, and only the display list called differs: gCarAssets.wheel or gCarAssets.middleWheel. The box wheel for the far and outline levels keeps WheelOutline and stays still, as now. I could keep PrismWheel as a fallback in case the middle model fails to load. But the full wheel has no such fallback either, and keeping two middle paths would leave the unspun one alive. One path is simpler.

DrawCarBody's body choice becomes three-way: body for kFull, middleBody for kMid, silhouette otherwise. The wheel-shape choice maps kMid to kMiddle. Nothing else in the function needs to change. The far-model tyre colour is still set only for kFar, and the axle translations are untouched. The comments on the enums and on Detail need rewording so they stop describing twelve-sided wheels.

Other files change too. The asset loader has to load MP_body.3ds and MP_wheel.3ds into middleBody and middleWheel, build their display lists and release them on shutdown. The car-assets struct has to declare both members. The threshold that chooses kMid, kMidCarPixels, goes from 70 to 150 pixels. The middle model is now genuinely cheaper, so more distant cars can use it, and kFarCarPixels stays at 28.

Edge cases: the middle models have to be wound outward like the others. Otherwise back-face culling would hollow them out. The data check that covers body, LP_body and wheel should also cover MP_body and MP_wheel. The middle shapes should also stay close to the full ones, so that switching levels doesn't pop visibly. A test can measure that by finding the farthest corner of one mesh from the other's surface, using a point-to-triangle distance that needs its own unit test covering corners, edges and the face.

For rendering, the test fixture should write a middle body that is wider than the full one, so a pixel tells which model was drawn. Then the camera goes above car 0 at three heights, roughly 180, 80 and 20 pixels of car length. A point just outside the full body's edge should be covered only at the middle and far heights. A point outside the middle body's edge should be covered only at the far height. That pins the three-way choice and the new threshold together.